When a restored window is kept on the screen, its client area can sit flush with the top of the available screen area. That leaves no space for the title bar the desktop draws above it, so the bar ends up off screen or under a panel. Restored windows should keep room above their client area for the title bar, the same room dialogs already get.

KeepOnScreen clamps a restored client rectangle against AvailableScreenArea() as it stands. It limits width and height to the screen's, then moves the rectangle so it lies inside. The client's top can therefore land exactly on the screen's top edge, and the frame the desktop adds above it is pushed out of view. The dialog code already handles this case. It shrinks the desk by a private kTitleBarAllowance of 32 pixels, both in OnScreen and when choosing a fitting dialog font.

Rather than add a second, separate allowance here, I'll move that 32 into the shared header as kTitleBarRoom and use it in both places. Dialogs and restored windows then agree on the margin. In KeepOnScreen I'll shrink the screen rectangle at its top by that room before clamping. The height clamp then also caps the client at the screen height less the bar, and a too-tall window shrinks instead of overlapping the bar's space. The dialog file's local constant goes away. A test should check that a rectangle placed at or above the screen's top ends up with its top at least kTitleBarRoom below the available area's top.